When building the shared test repository fails, a test only learns this by remembering to compare an error string to empty, and the failure turns up as a bare string mismatch. A failed build step should fail the test directly, with the step's output in the report. That way no caller can forget the check.

Today PointRepository's constructor runs one long shell line inside Build: it makes the image, sets extents, backs up, writes a changed file with debugfs, then backs up incrementally. It calls RunCommandLine itself and, on a nonzero status, stores the command and its output in why_. Each test then has to write ASSERT_EQ(point.why(), ""). That is a second channel that mirrors what the Sh helper already does, since Sh checks the expected status and records a gtest failure. I route the line through Sh(0, ...), keeping the 2>&1 wrapping so that stderr still reaches the report. After that I drop why_ and the why() accessor, and reword the class comment.

A constructor cannot hold a fatal assertion, so Sh's failure probably does not abort the test. Callers therefore switch to ASSERT_FALSE(HasFailure()) right after they construct the object. The PointRestore and MountSystem tests need that edit. A deliberately broken build step should now show the failed command line in the test output.